The palette catalogue tests answer every requester a scan raises with one repeated answer, up to a fixed number of times, and a default hot-key answer applies even to scans that should raise nothing. So a test cannot say "exactly this requester, answered this way, then nothing". An extra or unexpected requester is quietly answered and hidden. Whether the screen ends up clear is checked separately, if at all. I want each test to script its answers in order and to see everything that appeared, including what is left on screen once its answers run out.

Today `scan` takes one `Answer`, defaulting to `by_hot_key`, and schedules `note_and_answer` through `CguiScriptCall`. That helper pushes `top_window()` into the file-level `requesters_seen` while any window is open, applies the same answer, and reschedules itself, at most 5 looks. `scan` then copies `requesters_seen` into the result. A requester is recorded only while `CguiWindowCount()` is non-zero, so the list never shows what was on screen after the last answer. That is why the error test needs a separate `EXPECT_EQ(CguiWindowCount(), 0)`.

The root problem is that one answer is reused for an open-ended series of windows. If the error requester came twice, or a second requester followed, the hot-key answer would dismiss it and the test would only see a longer list, if it checked. The default answer also means scans that should be silent would still quietly answer a requester. A fixed bound of 5 can keep a stuck requester from holding the test, but it conflates "answered" and "ignored".

I want `scan` to take a list of answers, empty by default, and pass it together with a pointer to `result.requesters` to a reworked `note_and_answer`. Each look records the top window and uses up one answer. When the answers run out it records one more look and stops. That final entry is the screen state, and I expect `top_window()` returns an empty `WindowText` when nothing is open; that still needs a look. So a clean run with one requester reads `{error_requester, WindowText{}}`, and a scan that shows nothing reads `{WindowText{}}`, which I name `nothing_shown` for readability. The trailing empty entry replaces the separate window-count check. Writing into the result via a pointer drops the file-level `requesters_seen` global. Since `Answer` and `note_and_answer` are general scripted-UI tools, I move them into the shared test helpers beside `click_on` and `top_window`. Other test files can then use them. That header has to gain the `Answer` alias and the new signature. I keep `by_hot_key` and `by_click` here.

For edge cases: an answer that fails to close its requester now shows up as the same window recorded again instead of being retried silently, and the bound is the number of answers given, not a magic 5. A requester raised with no answers left is recorded as the final entry, so the test fails visibly. I still need to check that `play()` returns in that case rather than waiting on the open window. The answers are moved into the scheduled callbacks, so each must be copied or moved safely across `CguiScriptCall` invocations.

Call sites then have to change. The error test passes `{c.answer}` and expects the requester followed by an empty window. The listing and second-scan checks expect `nothing_shown` instead of an empty list. The empty-folder-after-full case must now pass `{by_hot_key}` explicitly, since there is no default answer any more. Together these tests pin down that exactly one error requester appears, that the given answer clears it, and that successful scans leave the screen empty without raising anything.